Each tool-family test file (fib geometric, fib levels, Gann, projection, measurement, cycles, volume, event markers) declares its own small struct of type id plus expected JSON keys. Each then runs its own loop that creates the tools and checks key order and clone round-trips. The loops have drifted apart. Some use SCOPED_TRACE and others stream the type id. Some guard against a null tool and others do not. Some go through the registry directly. I want one shared check that every family uses the same way, so the checks stay consistent and a failure always names the type.

In the fib geometric Json test, the loop reads PrimitiveRegistry::global(), creates each type with the "#2196F3" colour, and checks json_keys against the expected list. It also checks that clone_box()->to_json() matches to_json(). Other families copy this loop with small differences. Without a null check, a misspelled or unregistered type id dereferences a null tool instead of failing cleanly. I'll put a JsonKeysCase struct and an expect_json_keys helper taking std::span<const JsonKeysCase> next to json_keys in the shared testing header. The helper uses create_tool, SCOPED_TRACE and ASSERT_NE. I'm choosing a span over a template so plain C arrays of cases pass in directly.

This file then keeps only its case table and calls the helper. The trailing fib_spiral check switches to create_tool as well. I'm assuming create_tool defaults to the same stroke colour, which is worth confirming, because the exact-string assertions embed "#2196F3". Every other family gets the same treatment, including event markers, whose struct is named KeysCase. There is nothing new to test: the existing tables must pass unchanged.